Combo and list boxes order and look up their item text while ignoring letter case, and they do it through the C library's wide-character case functions. Those functions follow the process locale, so under the default C locale a non-ASCII letter such as "É" does not match or sort with "é". Sorting and type-ahead search should fold case the same way in every locale, consistently with the rest of the port's name handling.

Right now CompareItemText lowercases each pair of characters with std::towlower before comparing them. FindItemText checks for a prefix or exact match with std::equal and a towlower lambda. Both depend on the C locale, so sorted insertion and CB_FINDSTRING-style searches treat accented letters differently depending on how the process was started. The header in platform/win already offers a locale-independent ToLower built on ICU's simple mapping. I'm adding EqualNoCase there too, so I use both and drop <cwctype>. I choose the simple mapping rather than the ASCII-only variant, because item text is user-visible text and not a protocol keyword. The ordering is still per UTF-16 unit, and surrogates pass through unchanged, as ToLower does with anything that is not a code point.

In FindItemText the existing size check already ensures the item has at least as many units as the wanted text, or the same number when exact. So comparing wanted against item.substr(0, wanted.size()) covers both the prefix case and the exact case, and EqualNoCase's own length check always passes. Tests should pin down several things: "É" and "é" sort as equal and are found by prefix in the C locale, an exact search rejects longer items, and the search still wraps around from start + 1.